The plant benchmark times the month's printed reports and set-based statements, but it never touches the piecework timesheet window. That window has four modes and an export to a workbook, and none of them is timed. Nothing checks that the window's money footer agrees with the statements it stands for. I want the bench to open the window on the month in each mode and time that against the same statements run bare. It should also time the export and check that the footer and the exported lines are right. Regressions in this heavily used screen would then show up alongside the other numbers.

Today the bench's main creates a QGuiApplication on the offscreen platform, because the printed reports only need fonts to write PDF. It then measures queries and report layouts, pushing Row entries into rows and recording Check results. The piecework timesheet form is a real widget window with labels and an export button. A widget cannot be built under a QGuiApplication, so the first thing I need is a QApplication in its place, still on offscreen when QT_QPA_PLATFORM is unset. The comment explaining why there is an application without a display needs to say that widgets are now part of the reason.

For each mode I want two timings, as the other rows have. One is the window doing its work: OpenMode with the tag and the month, which reads the lines and computes the footer. The other is the bare cost of what it stands for: the ActiveTable's SQL with its parameters bound through platform::BindParameters, plus the footer statements run one by one. I capture the bound statement after one warm-up OpenMode, so the bare measurement runs exactly what the window ran. The footer statements are the four sums over accounts_dep.smena and accounts_dep.fatigue between the first of the month and the first of the next. Those are a combined total, the smena money, and the fatigue money for id_o 7777 and for 7778. I write them out as templates with %1 and %2 filled from DateConstant. They live in the bench itself rather than being reused from the form, so the comparison is against an independent statement. A bare run of the form's own text would only check itself.

The correctness check compares the four footer labels, DBText4 down to DBText1, with the bare statements formatted by platform::DisplayText to two decimals. I map them in order 3, 2, 1, 0 against the template array, which presumably matches how the labels line up. I only do this in the kPiecework mode. I am not sure the other modes fill the same footer, so checking them could give false failures. On a mismatch the message shows both strings so the cause is visible.

The export is Button2Click. It must not pop open a spreadsheet or litter the user's folders during a benchmark. I point TABEL_EXPORT_DIR at a QTemporaryDir and set TABEL_EXPORT_OPEN to 0. Both variables need checking, to confirm the export path honours them. The export row carries no bare twin, so I pass an empty measurement and false, as the existing Row shape allows. After exporting I check the form's Excel workbook exists, that the line count is positive, and that a cell at row lines + 2 in column 1 is present. That is roughly the header offset, which I should confirm against the workbook layout.

Edge cases: a month with no lines would make lines zero, and the check then reports failure rather than passing vacuously. That is wanted, since the bench expects real data. The temporary directory must outlive every export, so it sits in the block's scope. At the end I close ActiveTable explicitly before the form is destroyed.

Beyond this function, the includes need QLabel for the footer text, QApplication, grid_column and workbook from platform, and the piecework timesheet window header. The build target probably needs linking against Qt Widgets and the timesheet window's sources, which I still need to look at.